The SQL across the store spells its Japanese table and column names two ways: the statements that add version columns quote them, while the journal summary and most other queries leave them bare. Every table and column name should be written as a quoted identifier, so the statements read alike and each name is plainly an identifier, not a word SQLite might parse otherwise.

summariseJournal builds one SELECT over main.業務日誌. It groups by a prefix of 日付 whose length is bound as ?3 (7 for months, 4 for years), sums the four amount columns, counts distinct days between ?1 and ?2, and filters through zephra_keep_journal_row with ?4. All the names in it are bare. I will wrap every table and column name in double quotes and leave the rest alone: the grp alias, the function name, the parameter numbers, the binds and the overflow comment. The statement gets too long for the current layout, so I will break the Statement constructor over several lines. The same quoting is going into the search index, the open path and the readDay queries, so this query should not be the one left in the old style.

Double quotes carry a risk in SQLite. A quoted name that matches no column can be taken as a string literal, so a typo could silently sum or compare text instead of failing. A test should therefore pin the actual results: sums and day counts for a small journal, grouped by both month and year, with the date bounds and the keep-row filter applied. A unit that then comes out right shows every quoted name still resolves to its column.